The batch-process test file, and the other test files edited alongside it, do not follow the project's formatting style. Trailing comments are padded to different columns, one-line lambdas hold whole `if` statements, some calls run past the line limit, and others are wrapped although they would fit on one line. Running the formatter on these files therefore produces changes, and that noise mixes into every later edit. The files should be brought to the formatter's output exactly, with no change to what any test does or checks.

The tests themselves are fine. The problem is layout. In `TStageFailureCase` the trailing comments on `Text`, `FailLoad, FailCompress` and `Message` are padded out to a wide column instead of being aligned two spaces after the longest line of code. The `Steps.OnLoad` and `Steps.OnCompress` lambdas put an `if` and its call on one line inside the braces. The `EXPECT_EQ` on `batch.ErrorList()[0]` is split across two lines although it fits on one. The `directory_iterator` check in `ResultReplacingItsSourceIsWrittenWhole` runs past the limit with its `<< "no temporary file left"` message. The "replaced by a folder" entry in the `changes` table keeps its lambda on the same line as the label, where the formatter wants it on the next line.

I want the files to match the formatter's output rather than a style I choose by hand. Only then does a formatter run stay quiet afterwards. So I accept the formatter's choices even where they look odd, such as two case rows sharing one line in the overlay blend table, or column-aligned padding inside brace lists in the command-line and profile tests. Tidying those by hand would only be undone by the next run. The same goes for lines the formatter joins, like the `ErrorList` check and the `ParseProfileText` text literal. It joins a line when it fits and splits it when it does not, in both directions.

The one place a layout edit could change meaning is the lambdas. Spreading `if (c.FailLoad) c.FailLoad();` over separate lines keeps the same statement and the same captures, so the stage-failure loop behaves as before. String literals and their concatenations must stay byte-for-byte the same, including the `\r\n` sequences and the two spaces before `[ --> `. That matters most where a literal is rejoined or split, as in the profile-key text and the command-line error log. Comments such as "first line wins" and "clamped" only move, and their wording stays.

There is no new behaviour to test. What should hold is that every test in these files still compiles and passes unchanged, and that a formatter check over the test sources reports nothing left to change. Other test files probably need the same pass, and I should run the formatter over all of them rather than stop at the ones I happened to notice.